The brace and layout style in this source is inconsistent. Loop and `if` bodies open their brace on the same line, while function bodies, structs and most of the rest of the project put it on a line of its own. Trailing comments are padded by hand, and the long camera path table packs several points onto each line. Neighbouring sources have the same drift, and one of them has a loop body that is indented wrongly. I want all of it in the project's single formatting style, with no change in behaviour, so that running the formatter changes nothing and reviews only show real edits.

This file, which builds the camera paths and the duck trajectory, is written in two styles. `EyeFloor`, `SampleSpline`, `RunningMax`, `RunningMean`, `BuildCameraPaths` and `BuildDuckTrajectory` put the function brace on its own line. Every braced `for`, `while` and `if` inside them opens its brace on the same line. `struct PathPlan` uses its own-line brace, but its member comments are pushed out with extra spaces to line up by hand. The point lists in `PathPlans()` are bin-packed, several `{x, y, z}` per line, with continuation lines hung under the opening brace. None of this affects the output, but it does not match the style the formatter enforces, so every touch of the file produces formatting noise.

The cause is just that these sources were written by hand and never run through the formatter. I want the formatter's output exactly. With the control-statement brace on its own line, the lambda braces like `auto at = [&](float ff) {` stay where they are, and trailing comments get one space before `//` unless neighbouring lines align them. Wrapping follows the formatter's line limit.

The table in `PathPlans()` is the biggest visual change. The formatter breaks each spec into the speed, then one point per line, then the focus point, `focusFrom` and `focusTo` each on their own line. That makes the table much taller. I could try to keep the compact layout by switching formatting off around the table, or by tweaking options until it bin-packs again. But switching it off leaves a region that drifts by hand again, and tuning options for one table would shift the rest of the project. One point per line also has a real benefit: moving a single waypoint touches one line. The comment before each spec still says which shot it is, so the table stays readable. I'll take the formatter's layout as it is.

The same pass reaches the other sources that change alongside this one. In the `MeshHeights` constructor, the body of the inner triangle loop sits at the wrong indentation level. The formatter re-indents it and splits the `x0/x1` and `z0/z1` declarations across lines. `Ground()` gets its argument lists re-wrapped. The `CCameraPath` member comments are re-aligned. `CRarWriter::WriteFileBlock`'s parameter list and the `store =` expression are re-wrapped. The one-line `struct Case` definitions in the archive tests are expanded, and their trailing comments re-aligned. I need to check that nothing else in the project still fails the formatter's check after this. I also need to make sure the formatter's configuration is the one everyone runs, or the churn will just come back.

The main risk is a change in meaning hidden inside a layout edit, so I'll check that only whitespace and line breaks move. The places worth looking at closely are the brace-initialised `PathPlan` entries, whose field order must stay speed, points, focus, `focusFrom`, `focusTo`. Another is the `{kFallA, kFallB}` range-for. A third is the conditions in the `while` loops of `SampleSpline`, where a misplaced brace would change which statements sit in the loop. A token-level comparison, or building and confirming the generated camera and duck data come out byte-identical, settles it.

For tests, nothing new in behaviour needs pinning, because nothing changes. The existing archive tests cover the duck trajectory's 1000 frames and timing, and the collision faces and their planes. They should still pass untouched, apart from their own reformatting. The useful extra check is a formatting one: running the formatter over these files in check mode should report no differences.